When an extraction is interrupted by Ctrl+C, SIGTERM, SIGHUP or a kill, a partly written new file can stay on disk and look like a finished one. A later run, even with -k, then keeps a truncated file as if it were complete. An interrupted extraction should leave only whole files. Files it had not finished should be removed, or recognisable so that the next run writes those entries again.

Right now TemporaryInFlight guards exactly one file per process, through a single held_ flag. From creating() to clear(), one object owns the slot, and an ending signal removes only that object's temporary file, the one that is meant to replace another. Extraction now creates new entries' files marked unfinished, and it does so on more than one thread, because the small-file batch runs on two. So several files can be in flight at once, and each needs the guard. I'm replacing the flag with a small set of per-process slots, and each object remembers its index in slot_, with -1 meaning none. When every slot is taken, a new object records nothing, the same way a second holder records nothing today. On POSIX a killed process still leaves a file behind, but that file is marked unfinished, so it does no harm.

On POSIX, createBeneath hands back a '/'-separated path below the directory rather than a bare name, so named() has to accept one. The signal handler then removes that file relative to the directory. On Windows the file is deleted with its handle anyway, so the guard matters less there. clear() now also covers the point where finishFile has made the file whole. Tests should send each ending signal while a file is being created, half written, or written but not yet finished, on either thread and for a large file. They should then check that no partial file remains, and that after SIGKILL the next run rewrites the entry.